The monitoring program's grids have two problems. On screen, long location texts push the status and traffic figures out of sight. Column widths also don't follow the content, and a width the operator drags a column to should stay put.

The traffic and status grids each build their own copy of the same select and FROM/WHERE text. They also can't leave some result rows out without leaving empty grid rows behind.

Wanted: one layout rule for every grid, a shared query text for those two grids, and a way for a fill to skip rows so the grid stays gap-free.

Today FillGridFromQuery runs the SQL, writes every result row into the grid from row 1 with one column reader per column, and handles connecting and disconnecting, including cleanup on failure. It can only take all rows. Nothing in this header sets up or fits a grid's columns, so each grid probably sets its widths its own way.

To choose rows, I'll add an optional predicate as the last defaulted parameter. Existing callers then compile unchanged. Putting it after whileConnected keeps that parameter where it is. A refused row takes no grid row, so the row counter only advances on accepted rows and the grid fills without gaps. I prefer this over filtering in SQL because some choices probably depend on what the row readers compute.

For layout I'll add two functions. SetUpGrid hides the row numbers and sets each column to its width in the grid's character units, but never narrower than its header. One wide column, counted from 1, takes whatever width the others leave. FitColumns runs after a fill: it widens the other columns to their longest text, and the wide column gets the remainder, at least its header's width, with overflow elided. Edge cases:
- If the others already fill the grid, the wide column falls back to its header width.
- Once the operator drags the wide column, that dragged width must survive later fills. The fit has to detect a user resize, not just reapply its own rule.

The traffic and status queries duplicate the station select pieces and the eleven status flags. I'll expose StationSelectPieces and NewestTrafficFromWhere so both build from one text. Callers of those grids need updating, and the pieces have to stay in step with StatusFlagNames' order. The shared test helpers now run on SQLite or PostgreSQL, so the shared text must work on both drivers.

Tests should pin down:
- a filtered fill leaves no empty rows
- column widths never fall below the header width
- the wide column absorbs the remaining width and keeps a dragged width across refills
- the shared pieces produce queries that run on both drivers